Restoring files onto a FAT diskette or image needs new clusters, but the allocation table can only be read today. It answers chain walks and free counts, and it cannot find free space, reserve it, or say what marks the end of a chain it writes. FAT32 volumes also hold a free-cluster count and a next-free hint, and these go stale if files are written without updating them. The table should let a writer claim free clusters without marking them used until the file is entered. It should also keep FAT32's summary correct, so an image interrupted midway loses nothing and other tools see true free space.

The table class today reads entries with bounds checks, walks chains with a seen-bit vector to catch loops, classifies values with IsEnd and IsBad, and counts free clusters. It has no write side at all. The volume holds it by value, and nothing can ask it for a free cluster. A writer also needs the value that ends a chain for this FAT width: 0xFFF for FAT12, 0xFFFF for FAT16, and 0x0FFFFFFF otherwise. So I am adding EndMark switching on geometry_.fatBits, in the same style as IsEnd and IsBad.

For allocation, the tempting route is to mark a cluster as an end-of-chain in the FAT as soon as it is chosen. That leaks clusters if the restore stops before the directory entry exists. Instead I keep a std::set taken_ of clusters that files still being written have claimed. TakeFree scans from max(from, 2) up to 2 + clusterCount, skips anything already in taken_, reads each entry through Get, and takes the first zero. If Get fails, its DOS code comes back. If nothing is free, it returns 0 with cluster left at 0, so callers must check the cluster and not the return code. Release erases a claim once the cluster is entered in the table or abandoned. The loop counter is 64-bit so that 2 + clusterCount cannot wrap. Because several writers may share this one table, the volume probably needs to hold it through a shared_ptr, and its calls change from fat_. to fat_->.

For FAT32, the FS information sector sits at geometry_.fsinfoSector. ReadFreeSummary does nothing unless fatBits is 32 and the sector is nonzero. It reads 512 bytes and checks both signatures, 0x41615252 at the start and 0x61417272 at offset 484. Only then does it fill the count at 488 and the hint at 492. An invalid sector counts as absent rather than as an error, because many images carry junk there.

WriteFreeSummary rereads the summary and returns 0 when none is present. It then recounts with CountFree instead of adjusting the stored count, since the stored count can already be wrong. It writes both 8 bytes, the count and the hint, in one device write at the count offset. The hint is the given one, or the old value if none is given. The write goes through geometry_.ReservedSectorExtent so the device accepts it as a reserved-area write; I need to check that this helper exists in the geometry code.

Tests should cover these points. TakeFree should skip taken clusters and never return the same cluster twice until it is released. It should return cluster 0 on a full volume. It should leave the image bytes unchanged, which can be checked with a checksum. On a FAT32 image, the summary should hold the recounted value after a write. A volume with no valid FS information sector should come through untouched.